The AVX-512 FMA core of this leaf kernel (the per-depth-step broadcast-and-FMA loop over a register tile of one or two 6-row A strips by one or two 16-column B panels, plus accumulator zeroing) is private to this file. Other AVX-512 leaf kernels need exactly the same core, and copying it would let their arithmetic drift apart. Every lane has to stay one in-order chain of fused multiply-adds, matching the AVX2 6x16 tile. The core should exist once and be shared, with this kernel's results and its 12x32 register allocation unchanged.

Today run_tile drives two file-local helpers. multiply_steps takes the whole Tile<S, P> and, for depth steps [k, end), loads the P aligned B rows, broadcasts each of the 6·S A values and does the S·P·6 FMAs into t.acc. clear sets every accumulator to zero. Both are templates on Tile, so nothing outside this kernel can use them. The loop shape matters: GCC's own unroll-by-four keeps all 24 accumulators of the 12x32 tile in registers, while unrolling by hand makes GCC 12 spill. Any other AVX-512 kernel that wants the same step would need to copy that carefully tuned loop.

I'm moving the core into a header of its own that takes plain arrays instead of the Tile: the accumulator array by reference (__m512[6·S][P]) and arrays of A-strip and B-panel pointers, plus the depth range. Making it depend on Tile would drag this kernel's layout into every user. The per-step body is split out as a single-step function, and the range function wraps it with the same unroll-4 pragma, so the loop GCC sees is the same as before. The zeroing function gains unroll pragmas; it is a handful of register clears either way. Everything in the header lives in an anonymous namespace and is always-inlined. Each kernel source is built twice, natively and on SIMDe, so this keeps the copies from clashing and keeps the code inside the FMA loop. The header has to be included after avx512_build.h, which supplies the intrinsics, and only from AVX-512 sources.

In this file, multiply_steps and clear go away. The four call sites in run_tile become calls on t.acc, t.a and t.b. The one zeroing call before the sub-chunk loop and the one inside it both stay. I still need to confirm that Tile's a and b members really convert to const float* const*. If they are arrays of non-const float pointers, I need a const-qualified view or a change to the member types. The header comment also changes: the inner-loop description now points to the shared core, and I fold the compiler-check remark into the preceding paragraph.

Edge cases. The same templates must cover S and P equal to 1 or 2. That is what the 6x32, 12x16 and 6x16 edge tiles at odd strip and panel counts use. With the prefetch split, k runs to before = k0 + 4·((pf − k0)/4) and then to k1. Both calls pass through the unroll-4 loop exactly as before, so any remainder handling is unchanged. B rows must still be 64-byte aligned for _mm512_load_ps.

Numerically nothing should move. Each lane is still one FMA chain in increasing depth with the same operands. The header's comment says the lane matches the AVX2 6x16 tile lane for lane, and I want that equivalence to stay a property of the code, not something each kernel re-establishes.

Tests should show that the kernel's output is bit-identical to before, in both the native and SIMDe builds. They should cover all four S×P shapes and a depth that is not a multiple of four or of the sub-chunk length, with prefetch both on and off. A lane-wise comparison against the AVX2 tile on the same inputs also belongs in the tests. Outside the tests, I still have to inspect the generated 12x32 loop and make sure no stack access sits between its FMAs.